Two gaps in reading legacy .xls workbooks need closing. Booleans and error values that Excel stores as their own records, rather than as formula results, should appear correctly: "True"/"False" as boolean cells, and errors such as #DIV/0! and #N/A as their text. Damaged .xls files, whether cut short or with corrupted tables and records, must never be read past their ends. Each one should either be refused with a readable reason or opened, with every sheet either selectable or refused with a reason. Both behaviours should be covered by tests.

When an .xls file is opened today, the path goes straight to libfreexl with `freexl_open`, and nothing in our code looks at the compound file first. If a sector table, directory entry or header field is damaged, we rely entirely on the library to cope. I plan to read the file ourselves in `openXls` and check the compound file's tables before libfreexl sees it. A file that fails that check is refused with the message "无法读取工作簿%1: %2", where the second part is the specific reason, or the file's own error string if no reason was set. The check sits in front of the library rather than replacing it, so libfreexl still reads files that pass. I don't want to rewrite the whole reader just to get a clear refusal.

The checking code has to be exercised by damaged input, and we have no damaged fixtures. I will derive them from the existing `cells.xls` and `formulas.xls`. One set truncates each file to 0, 8, 511, 512, 1024, 1536, 2048, 4096 and 6000 bytes, which lands around the 512-byte header and the sector boundaries. A second set overwrites chosen header offsets with all ones, zero, or a large value. Offset 30 gets a sector-size field from another format version. Offsets 44, 48, 56, 60, 68, 72 and 76 probably cover the FAT count, the first directory sector, the mini-stream cutoff, the mini-FAT start, the DIFAT start and count, and the first DIFAT entry. A third set writes a word of ones and a large word every 97 bytes from 512 up to 6000, so that over the rows the damage lands in sector tables, directory entries and BIFF records alike. If an offset would fall past the end of the data, the file is left unchanged.

The test cannot know which variants libfreexl or our check will accept, so it does not fix the outcome. It asserts the contract instead. A failed `open` must leave a non-empty error. After a successful open, each sheet index from 1 to `sheetNames().size()` is tried. A `selectSheet` that fails must leave a non-empty error, and `cell(2, 1)` is read either way. The real guard against reading past the end is the sanitizer build, as the test's comment says. The test only makes sure those paths get run.

The second gap concerns cells stored as BOOLERR records. Excel writes a plain boolean or error constant this way, but our fixtures only hold formulas, so I will build such a record in the test. I find F2's FORMULA record, which is 29 bytes long at row 1, column 5, making 33 bytes with its header. I replace it with a 12-byte BOOLERR record for the same cell, using XF 0x16 and the value and kind bytes taken from the test data. The remaining 21 bytes become a record of type 0x00EF with 17 zero bytes, a record of no meaning, so every offset after it stays where it was.

The expectations are as follows. Value 1 or 0 with kind 0 reads as "True" or "False" and is typed `Workbook::Boolean`. Error code 0x07 reads as "#DIV/0!" and 0x2A as "#N/A", both typed `Workbook::Text`. E2 must still read "True", which shows that the splice left the neighbouring cell alone. If F2 does not come out as expected, the sheet's cell loading probably needs a look to see how it handles BOOLERR.

Both tests write their variants through the suite's `path()` helper. The damaged one opens its output with `Truncate`, because it writes the same file name on every row and a shorter variant must not keep leftover bytes from a longer one.